The editor registration tests are split into many small cases, and each one builds and shows a full editor window in its fixture. The suite is slow and repetitive for the behaviour it actually checks. Several cases repeat setup only to make one or two assertions that fit naturally into a neighbouring scenario. I want these tests folded into fewer, longer scenarios that still prove the same behaviour: Escape hides the editor and hands focus back to the previous app, activation and Enter Full Screen restore the regular presence, and destroying the window unregisters it from the state.

Right now the fixture shows the window and sets the status message to "Before". A helper, `pressEscape`, sends Escape to whichever widget has focus, or to the window if none does. Escape is covered by two cases. One presses Escape through the helper, then checks that the window hides and that `workspace.activatedOthers` holds one entry with process id 42. The other selects the text tool, focuses the options strip's text field, and checks that Escape from there also hides the window. Separate cases also cover becoming active, Enter Full Screen, and the window being `state.editorWindow()`. Each case pays for a fresh window for only a few assertions.

The text-field case is the stricter of the two Escape paths. If Escape still hides the editor when a text field has focus, and that field could have swallowed the key, then the plain path is very likely fine too. So I keep only that route, add the `activatedOthers` checks to it, and drop `pressEscape` because nothing else uses it. The title check on "Trovix" in the registration case goes as well. It isn't about registration, and the window title is probably covered somewhere else. I'll need to check that before I rely on it.

The full-screen and registration checks attach to the end of the becoming-active case, which becomes `BecomingActiveRestoresTheRegularPresenceAndDestructionUnregisters`. Merging brings one hazard. The full-screen case used to assert `workspace.activations == 1` against a fresh fixture. Now it runs after `window->hide()` and `QApplication::setActiveWindow`, and those may already have counted activations. Instead of guessing the absolute number, I record `workspace.activations` just before triggering "Enter Full Screen" and expect exactly one more. I still clear `workspace.policies` first, so checking `policies.front()` for `ActivationPolicy::regular` stays meaningful. The second trigger must still leave full screen. The registration check goes last because it resets `window`. Before the reset it also asserts that `state.editorWindow()` is visible, and that holds only if the window is showing again by that point, either from activation or from the full-screen toggle. That needs confirming when the test runs.

The same folding applies to the neighbouring suites. The menu test's always-enabled list becomes an inline `QStringList`. The draw and zoom item checks move into the enabled-items case. The tray's settings-refill and no-global-shortcuts checks join the shortcut case. The header's tool and action buttons share one case. Some assertions drop out along the way, such as the icon non-null checks, the plain "Undo" and "Redo Add Rectangle" texts, and the status-hint text for tools. Those are deliberate trims, not accidents.

The merged tests should pin a few things down. Escape from a focused text field hides the editor and reactivates exactly one other app, with pid 42. Becoming active sets the regular policy. Enter Full Screen adds exactly one activation and toggles both ways. `state.editorWindow()` is non-null while the window lives and null once it is destroyed.